When the player is opened with several files, or many launches arrive at once, things go wrong. Today every launch, even one that only passes its files to a player that is already running, first starts the toolkit, touches the display and waits on the session bus. A burst of launches therefore costs the desktop and the running player real work. Several files named together are not kept as one play list, so next and previous cannot step through them. When one player per user cannot be kept, nothing says so. Launches that hand over should be cheap, files should arrive as one play list, and failures should be reported.

Right now main() sets the native-menu-bar attribute, forces the X11 platform, leaves a silent session bus and constructs TVireoApplication before anything else. Only after that does it read the files from QCoreApplication::arguments(), find the instance path and take the lock. So a launch that only hands its files to the running player and exits still pays for toolkit start-up, a display connection and the session-bus time-out. The open-file callback given to InstallApplicationDelegate takes a single QString and calls SelectOpenFile. That method clears FPlayFileList and appends the one path, so files from one command line arrive as separate requests, each replacing the list.

The fix is to change the order. Collecting files, finding the instance path and taking the lock have to happen before the application object exists, so the hand-over path builds no user interface at all. The toolkit setup then moves below the lock's switch and runs only when this launch is going to be the player. Because QCoreApplication::arguments() is not available yet, I read argv directly and decode each entry with QFile::decodeName before making it absolute. The toolkit's platform choice is the one option the player documents, so "-platform" or "--platform" and the value after it must be skipped and not taken for a file. Any other toolkit option would now be read as a file name. I accept that because those options are not documented. The hand-over itself must then work without an event loop, which probably means plain sockets in the instance channel code. That needs a look alongside this change.

Next, the delegate callback should take a QStringList, and the window should get SelectOpenFiles. It sets the whole list as FPlayFileList, resets the index and starts the first entry, while SelectOpenFile simply forwards a one-element list. An empty list has to be ignored, or paths.first() would fail. The test fixture's managed window also has to switch to the list callback.

Failures are silent today. InstanceServerPath() gives no reason when it returns empty, and the result of ListenForInstances is thrown away. I want InstanceServerPath to fill in a reason, and I want main() to report it with Fail while still letting the launch play on its own. I could have made an empty path fatal, but refusing to play because single-instance mode is unavailable would be worse for the user. Likewise, when listening fails, the player keeps running and only reports that later launches will play separately. Listening is skipped entirely when there is no path.

Edge cases to handle are a runtime folder that cannot be found, "-platform" given as the last argument (the loop just steps past the end), and non-UTF-8 file names, which decodeName keeps intact.

Tests should check three things. Files delivered together become one request with absolute paths that forms PlayFileList, and next and previous walk that list. A failing open is reported as false. Many launches hitting a window that is busy still each get an answer, and only the last request ends up starting playback.